The once-only libcurl global set-up currently sits inside the circonus metrics code, so other parts of the project that want to make HTTP requests would have to depend on circonus to get it. It should live with the shared utilities, so any component can guarantee curl is initialised exactly once.

Right now spawn_metrics_thread and TrapClient::create both call init_curl_global from the circonus namespace, pulled in through the circonus curl_global header. That function guards curl's global set-up behind a static std::once_flag. The call in spawn_metrics_thread comes before the reporter thread starts, because libcurl's global initialisation is not safe against other threads. None of this is specific to metrics. If another module needs curl and has its own initialiser, curl's global set-up stops being a single once-only call. So I am moving the header and source into utils/src and changing the namespace to zv::utils, leaving the body and the once_flag as they are.

I am not leaving a forwarding header in circonus, because that would keep the wrong dependency around. Instead, each caller switches to the utils include and to utils::init_curl_global. Both callers above need this, and I still need to search for others and update the build files that list the moved source. A test should confirm that repeated or concurrent calls still run the global initialisation only once.